Before a search, the file's header can only be taken from what the last search of that file remembered. That works only while the file is byte-for-byte in the state that search saw. Once records are appended to the same file, the header has to come from a fresh open. We want current header bytes read cheaply through the open already kept for that file, as long as it is the same file.

Today `attach` records the header's record count and signature size in the entry, and sets `headerKnown`. `known()` hands these back only when the entry's `key == now`, meaning the file is unchanged since that search. Any change to the file, even an append to the same device and inode, makes `known()` fail, and the caller falls back to opening the file again. The remembered values are a copy of data the kept open file can supply directly. So I drop `headerKnown`, `headerCount` and `size` from `Entry` and the extra parameter from `attach`. In their place I add `readKept`, which reads the first `n` bytes at offset 0 through the kept handle. It matches with `key.sameFile(now)` rather than full key equality, so the bytes read are the file's current ones.

Edge cases: there is no entry, the handle is not valid, the entry is `inUse` by a running search (I leave that handle alone), the file was replaced by another, or `readAt` fails or comes up short. All of these return false. Callers of `known()` and `attach` still need a look: they must parse the header from the bytes themselves. Tests should cover an append to the same file returning the new header, plus each of the false cases.